When a page fails to load and the sign-in helper reports a refusal or an unanswered challenge, the tool always blames --auth. That happens even when the server failed for an unrelated reason, such as a 404 or 500. The real failure gets hidden behind a misleading sign-in message. The sign-in explanation should appear only when the failure actually comes from authentication.

Right now, in AdvanceLoads, a Failed outcome takes loaded->reason. Then, if slot->signIn->Refused() or Unanswered() is true, that reason is replaced with one of the --auth messages. The sign-in state can be set by a challenge earlier in the load, probably a redirect or a subresource, while the load itself fails for some other reason. So a plain server error ends up reported as a credentials problem.

A declined sign-in shows up in two ways: the load is cancelled, which leaves httpStatus at 0, or the server's own 401 refusal page is returned. I'll gate both rewrites on httpStatus being 0 or 401. Any other status keeps the loader's reason untouched. Adding more checks to Refused() itself would be the wrong place, because that state knows nothing about how this particular load ended. A 0 can still come from a network failure after an unanswered challenge, and I accept that ambiguity. A test should serve a non-401 error while a sign-in challenge is pending and check that the message is the loader's reason, not the --auth text. The existing 401 cases must still produce the sign-in messages.